The backoff scheduler searches a rule for up to threshold + 1 matches only to find that it has too many and ban it. For simple patterns, where the match count is known cheaply, this search is wasted. Such rules should be banned without searching. At exactly the threshold the rule must still be searched and applied, so results stay the same as today.

Today `search_rewrite` always calls `rule.search(egraph, saturating_add(threshold, 1))`, sums the substitution counts, and bans the rule when the total exceeds `threshold`. For a rule whose searcher is an operator over distinct variables, the count is just the number of nodes with that operator and arity. The rewrite can now report that through `count_matches`, which returns nothing when it cannot tell. So I ask for the count first. If it is known and strictly greater than `threshold`, I set `total` to it and skip the search. Otherwise I search exactly as before. The existing ban logic then runs unchanged on `total`.

The comparison has to be strict. At exactly `threshold` the rule must still be searched and applied. The known count must also agree with what a search would find, so that both paths ban the rule identically. A test should build graphs with exactly 10 and 11 matches under a threshold of 10. It should compare a rule the scheduler can count against opaque copies that must be searched, checking times applied and times banned and that the iterations are identical.